The driver benchmark measures receipts per second only over the embedded link. A real till usually talks to the register over TCP, and every closed receipt there is synced to the vkkt server. Nothing tells us how fast receipts run over that path. I want a TCP receipts figure next to the embedded one, selectable on its own with --only, so the till's case can be watched for slowdowns.

bench_driver already has the pieces. The embedded receipts case uses receiptsPerSecond, which returns a rate and counts failures, and sizes its run from --calls. The tcp case uses overTcp, which starts a vkkt server in a directory of its own under the temp dir, connects a Zelmor to it and runs a lambda on it. The cheapest honest measurement is to combine the two: an overTcp run in its own "/tcpreceipts" directory, driving receiptsPerSecond with the same qMax(1, calls / 50) count. Sharing the "/server" directory with the status benchmark would let one run's stored state affect the other, so it gets its own.

The third argument to overTcp is the label the helper prints while starting. "receipts" suits it. The output line follows the embedded one's form, prefixed "tcp", with rate, count and failures, so the two figures can be compared by eye. The case should run under wanted("tcpreceipts") and by default with the rest, and the usage comment and header need to list it. The benchmark only prints and never fails a build, so there is nothing to assert. A failure count above zero is the signal worth looking at.